The source files describing the reader operations, startup defaults and export sections are not formatted consistently. Some initializer lists are hand-wrapped in one style, others in another, some lines run past the width the rest of the code keeps to, and trailing comments on enum values and struct members are aligned unevenly. This makes diffs to these tables noisy and review harder. I want these files to match the project's formatter output exactly, so that later edits only show real changes. Behaviour must not change: every table, slot, byte code and request order stays the same.

These files are mostly data: tables of CCD operations with their bit positions, packet operations built with `op`, `flag`, `num` and `perImager`, startup default sections, and lists of export section names per `ReaderType`. Over time they have been wrapped by hand. `kAllPacket` is broken after the `=`, the `op` signature spills onto a second line, several brace lists pack two or three entries per line, the comment columns in `CcdPlace` and `ParamCoding` sit one space after the longest value, and those of the `PacketOperation` members do not line up. Some lines, such as the "Plessey CCD/Laser" and "Barcode Reader 2D" startup entries, are probably over the column limit the rest of the code keeps to.

The cause is just that these hand-edited files do not match the formatter's output. The fix is to run the project's formatter and take its output, not to adjust individual lines by eye. If I hand-fix only the long lines, the next person who runs the formatter gets a large unrelated diff anyway. I could protect the tables with formatter-off regions to keep a chosen layout, but the formatter already aligns the export-section string lists into columns on its own, and the mixed style in the hand-written parts is the problem I am trying to remove. Taking the formatter's output keeps one style everywhere.

Some of what the formatter produces looks a little odd. The "Image 2D" and "Barcode Reader 1D_LR" slot lists become one entry per line, while other `op` calls stay packed. The Code11 `withRequestOrder` call is reflowed so the `op(...)` argument starts on its own line. That is how the formatter handles a braced list that holds a nested brace initializer, and I accept it rather than fight it per call site. The `HostField` enum expands to one value per line, which is fine.

The main risk is accidentally reordering anything while lines move around. The request orders are index lists into the slot vectors. Image 2D has `{0, 1, 2, 3, 4, 5, 6, 9, 10, 11, 12, 13, 14, 15, 16, 7, 8}` and Code11 has `{0, 3, 4, 1, 2}`. If a slot moved even one place, the engine would be asked for the wrong parameter. A formatter only changes whitespace, but I will still check that the slot sequences, the hex strings such as "F0 AD" and "F4 F1 37", the unnamed `num("", "F0 AD")` slot, and the `SharedBit{1, 7, 22, 7, 0}` value are unchanged token for token. The same goes for the startup defaults like `isbtConcatenationRedundancy` 10 and `scanMode` 8.

The header with the enums and `PacketOperation`, the startup tables and the export-section lists get the same treatment in one pass, so the whole group ends up consistent. Other sources may need the same pass. I should check whether there is a format check I can run across the tree, rather than assume these are the only files that differ.

For testing, nothing new in behaviour should need to be asserted. Whatever tests cover `findCcdOperation`, the packet operations, startup sections and `exportSections` should pass without edits. A useful guard, if none exists, pins down each packet operation's slot keys in order together with its `requestOrder`, and each reader type's export section list, so that a later reformat or hand edit cannot quietly reorder them. Running the formatter a second time should produce no further changes.